The read-only drive class exposes its read buffer as a public, writable member, `BlockBuffer`. Any caller can move it out, resize it or overwrite it. Some callers already move it out, which leaves the drive holding an emptied buffer. The method names also repeat the class name (`OpenDrive`, `CloseDrive`, `ReadDrive`), which reads awkwardly at every call site. I want the drive's buffer to be readable but not modifiable from outside, and the methods renamed to plain `Open`, `Close` and `Read`. Callers should keep their current behaviour, and the layer should still have no way to write to the disk.

Today `Drive` keeps the bytes of its last read in a public `std::vector<uint8_t> BlockBuffer`. `ReadDrive`, `ReadUncached` and `ReadSalvaging` all fill it through the private `Prepare` and `Read(offset, count, uncached)`. The header promises exact contents. A read returns exactly `count` bytes with zeros for what was not delivered, and a count of 0 or 1 leaves the buffer untouched. With a public field, none of that is something the class can keep true. For example, the run reader in the rescue code does `std::move(drive.BlockBuffer)` to assemble a run, and after that the drive's own buffer is in a moved-from state until the next read.

I'll make the vector a private `buffer_` and expose it through a `Buffer()` accessor that returns a const reference. A by-value getter would copy megabytes on every bulk read. A mutable reference would change nothing. The const reference keeps reads free and takes writes away from callers. I'll add a comment saying the buffer holds exactly as many bytes as the most recent read asked for, and reword the existing comments so they say "the buffer" instead of naming the old field.

The renames follow from the same cleanup. `OpenDrive`, `CloseDrive` and `ReadDrive` become `Open`, `Close` and `Read`. That clashes with the private three-argument `Read`, so I'll rename the private one to `Transfer`. Overloading `Read` on a bool would make a call like `Read(o, c, true)` easy to confuse with the public call. The doc comments on `ReadUncached` and `ReadSalvaging` then refer to "Read" instead of "ReadDrive".

Every caller needs updating. The rescue run reader can no longer steal the buffer. It will copy `drive.Buffer()` into a caller-owned `assembled` vector when a read comes up short. It also has to hand back a pointer to the good bytes, so the fast path can keep reading straight from the drive without copying. That pointer is only valid until the next read on the drive, and I need to check that the caller uses it before reading again. The copy code and anything else that touches `BlockBuffer` or the old method names probably needs the same mechanical edits, and I'll search the project for them.

The drive test should keep pinning down the behaviour through the new names. It should check:
- `Read(0, 700)` on a 1000-byte image returns 700 and `Buffer()` equals the pattern.
- Counts of 1 and 0 return 0 and leave `Buffer()` unchanged.
- A read at 512 of 1024 bytes returns 488, with zeros after that, and leaves `LastReadError()` set.
- Salvaging returns only the failed sector's run, with zeros in the buffer there.
- A closed drive, or one closed twice, returns 0 and a zero-filled buffer.
- A failed `Open` leaves `IsOpen()` false.
- The image's checksum is unchanged at the end.